Entering a large folder can briefly freeze the window. Adding the system's watch on the folder makes the kernel walk every cached entry of that folder. Meanwhile the folder tree, which watches the levels above it from the GUI thread, has to wait for that walk. The browser should be able to defer watching a newly entered folder until its listing has arrived, so navigation stays responsive. A file changed in that gap must still be caught and refresh the view.

Today Watch(folder) does two things at once: it stats the folder for its stamp and queues TDirectoryWatch::Watch on the watch thread with a fresh generation. The watch thread adds the system watch immediately, so its walk of the entries runs at the same moment the listing starts and the folder tree's own watching blocks behind it. The fix is not to move work off the GUI thread, because it already runs elsewhere. What helps is timing: wait until FolderListed, when that contention is over. So I add an optional start mode to Watch, defaulting to adding the watch now so existing callers keep working. The queued add moves into a helper that FolderListed calls when a watch is still waiting.

Edge cases come next. While the new watch waits, the folder left must stop being watched, and nothing it reports may be served. So I bump the generation and queue a watch of the empty string. I still take the stamp at entry and keep it in a member for the later add. That way a change made between entry and the watch being in place is noticed against the entry stamp. An empty folder never waits.

The test enters one folder normally, then another with the deferred mode. It checks that the old directory disappears from WatchedDirectories at once. It writes a file and checks there is no refresh before FolderListed, then calls FolderListed. It expects the new folder to be watched and at least one refresh. I also need to check how the callers that enter folders pass the new mode.